Several of our test sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of each file, so any real edit to these tests comes with unrelated reflow noise, and a formatting check on the tree does not pass cleanly. The tests affected include the active-tracer tests, the DFÜ flow and window tests and the order tests. I want these files brought into line with the configured style so that they stay stable under the formatter. Test behaviour, test names and expected values must stay exactly as they are.

The tracer test file was written by hand with a few personal habits that the formatter does not keep. The recording control's setter overrides each sit on a single line even though every body has two statements: a Record call and the forward to the TActiveT3 base. Trailing comments use two spaces before the slashes. The anonymous structs that describe the decode test cases are written inline on one line. The TTracerOnRecorder constructor puts its initializer list on a separate line, although it would fit on the constructor line. A few statements run past the column limit, for example the EXPECT_EQ with its streamed failure message, and the brace list of format-to-text pairs that is assigned to the control's data is packed over two lines.

The cause is simply that these files were never run through the project's formatter, or were edited after it last ran. From the way it handles these cases, the style probably does the following. It never merges a function body with more than one statement onto one line, but it keeps the single-statement Start override inline. It expands struct definitions with several members. It uses one space before trailing comments. It breaks long initializer lists one element per line, though it keeps the status table packed in aligned columns. The related DFÜ and order test files show the same pattern, with long case tables, a static helper that no longer fits on one line, a wrapped QStringLiteral concatenation and an aligned status table. So I am handling them in the same pass and not one file at a time.

I could tidy only the lines that look worst, or loosen the style settings so that the current layout passes. Both leave the tree in a state where the next formatter run changes things again, and that is exactly the noise I want to get rid of. Accepting the formatter's output as it comes is the only option that stays stable. I don't hand-tune anything afterwards, because any manual tweak would just be reverted on the next run.

The risk in a pure reformat is a change in meaning, so I watch the places where layout and semantics touch. Adjacent string literals that are split across lines still concatenate into the same text. That matters in the DFÜ tests, where the expected notice texts are compared verbatim, including the embedded escaped quotes and the carriage returns. Expanding the anonymous case structs must keep the member order, because the aggregate initializers depend on it. The comments ("as it was when the event arrived", "odd last character ignored", and the step and page notes) keep their wording. Only the spacing in front of them changes. The lambdas inside the case tables, such as the one that sets the SMTP user and auth mode, must keep their bodies intact.

Nothing outside these test files needs to change. The production code and the formatter configuration stay as they are. If other test files have drifted in the same way, they probably need the same treatment, and a quick formatter dry run over the test directory would show that.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before: decoding by format, conversion errors for undecodable pairs, the complete-trace fetch order, the DFÜ cause texts and cancel steps, and the order status and refraction cases. After that, a second formatter run over these files should produce no changes.